Payment lists that pay into budget accounts are checked only by the old rules. From 1 October 2023 those rows have to be checked by the new rules instead. The user should be able to choose which rules apply. The scan of an open list should follow that choice and report how many rows go to the budget, so the check and the report match the rules in force.

Today RowTally builds its RowChecker from only the format and the delimiter. The checker therefore applies a single set of budget-row checks. With those checks, a budget row without a payment code is flagged as missing its code even under the newer rules. The checker is gaining a BudgetRules argument and a budgetAccount() query. ScanOptions is gaining a budgetRules member whose default is before2023. ScanResult is gaining a budgetRows count. In this file I pass options.budgetRules into the checker. After each check() I add one to result_.budgetRows when the row pays to a budget account. I do this before the records_ early return, so the count is kept even when no records are wanted.

The older overload builds its ScanOptions positionally. It names BudgetRules::before2023 explicitly, though the member's default alone would let its callers keep today's behaviour. The session then passes its chosen rules through options and rescans when the choice changes. A test should scan the same list under both rules. It should pin the findings text, each row's clean flag, and the total, which stays the same either way.